Linking or unlinking the library with Dropbox can leave the library watcher with a wrong idea of which file is ours. Today only the file's stamp is recorded, without its contents. When unlinking fails, only the stamp is put back. So a copy of the same bytes under other numbers, or a file that could not be read, can be taken for someone else's change, or the reverse. The watcher should know exactly what our last read or write left on disk. After a failed step, it should know again exactly what it knew before.

At present the watcher has two ways to record a file. One overload of knowFile takes only a FileStamp: it sets Globals::prefFileStamp and clears Globals::prefFileDigest. When the stamp exists, it also sets Globals::prefModDate from it. The other overload does the same and then adds a digest of the contents. The link path in DropboxLink calls the stamp-only form with FileStamp::of(target). It does this after copying, so the digest is empty and holdsKnownContents cannot recognise our own copy under other numbers. When unlink fails, it restores only the saved FileStamp, so the digest and the mod date from before are lost.

I will rename the stamp-only form to knowUnreadableFile, so its meaning is plain: we saw this file but know nothing of its bytes. On top of it I will add knowNoFile for the absent case. I will also add knowFileAt, which opens the file unbuffered, stamps it by the open descriptor so stamp and bytes belong to the same file, reads it with LargeBuffer::readAll, and records the digest. It returns false when the read fails. If the file cannot be opened, it falls back to FileStamp::of and reports success only when the file is absent. For undoing a step, a KnownFile struct snapshots stamp, digest and date together, and knowAgain restores all three. Restoring just the stamp would silently drop the digest.

Callers change with it. Link uses knowFileAt, and unlink snapshots with knownFile and restores on failure. LibraryStore::takeLocalFile now reports errors and calls knowNoFile. Tests should check that a linked copy rewritten with the same bytes under a new inode does not count as needing a reread, and that a failed unlink restores the digest and date as well as the stamp.